When the roster file PLAYERS.VDB is present but refused, the game quietly falls back to generated squads and says nothing. A player who dropped in a roster from another version, or one made for a world with a different number of clubs, or a truncated copy, has no way to learn why their squads did not appear. I want a refused roster to be named on standard error with a plain reason. A missing roster should stay silent, because running without one is normal. A refused file must still leave every squad untouched.

Today zv_world_load_players returns 0 both when the file is absent and when its header or body is rejected, and the caller cannot tell the two apart. The test already covers the rejection cases: bad magic, wrong version, a club count that does not match the world, the wrong players-per-club figure, a header shorter than 16 bytes, and a body one byte short. What it does not check is that anyone is told. Since the world generates squads whenever this returns 0, a damaged or foreign roster looks exactly like no roster at all.

The reason has to come from the loader itself, because only it knows which check failed. Each message takes the form "PLAYERS.VDB: not used, " followed by the reason and a newline. That matches the way the other loaders are being taught to speak, for example the image and options files, and it keeps the file name the caller passed in. I map the failures to reasons a user can act on. The magic gives "not a roster file". The version and the players-per-club count both give "another version of the roster file", since either one means a different layout. A club mismatch gives "made for a world with another number of clubs". Truncation gives "too short for its header" or "too short for every club's squad". A file that cannot be opened produces no output at all, so the absent-file path has to stay distinct from a short read.

For edge cases, I add a body cut in half next to the one cut a single byte short, so a short read anywhere in the body gives the same message and no half-filled squads. The existing assertions that player_count and the first name stay zero across all three clubs remain. Each rejected case is then checked against its exact stderr text.

The test captures stderr around each load with gtest's CaptureStderr and compares the whole output, so no stray extra line slips through. Loading MISSING.VDB must leave stderr empty. That needs the string header in the test now. Elsewhere, the game-folder process test should confirm that a folder with none of the data files says nothing about PLAYERS.VDB, "not used" or "not found".